With a support of zero or less, the pattern miner keeps candidates that never occur in any sequence. Mining the single series that discretises to "ab" returns aa, ba and bb next to a, ab and b. The extra motifs have no occurrences and a NaN naed, and they fill the ranking and the top-k selection with noise. A pattern that occurs nowhere should never count as frequent, whatever the support setting. Ranking must still put NaN last and keep ties in order, and that behaviour should stay testable.

Right now `PatternMiner::mine` sets `abs_minsup` to the number of sequences times `minsup`. When `minsup` is 0, the threshold is 0, so every candidate passes, including ones with zero supporting sequences. In the miner tests, `every_string_miner` uses support 0.0 and max_len 2 on `ab_series`. It gets six motifs: a, ab and b with naed 0, then aa, ba and bb with naed NaN, because they have no occurrences to measure. The old comment in `mine` even admits this: without a positive support, every candidate survives, even one that occurs nowhere.

I want to fix this where frequency is decided, not further down. I could drop NaN motifs after `map_patterns`, or filter them in `sort_patterns`. That would still spend time growing and mapping candidates that can never occur, and "frequent" would keep meaning something odd. Clamping the threshold to at least 1 makes it a real definition: a pattern must occur in at least max(1, minsup × number of sequences) sequences. I'll use `std::max(1.0, ...)`. If `minsup` is NaN, the product is NaN, the comparison inside `std::max` is false, and it returns 1.0, so NaN acts like 0. The guard that rejects a non-positive support when `max_len` is 0 stays. Its comment needs rewording, because the real reason now is that every substring of every sequence would count as frequent. The class comment and the `abs_minsup` comment in the header need the same update.

After this, the miner can no longer produce a motif without occurrences, so the NaN-last rule in the ranking can't be exercised through `mine`. I still want that rule pinned down. So I'll move the body of `Miner::sort_patterns` into a free function `rank_motifs` in the `qel` namespace, declared in the header. `sort_patterns` just calls it. The stable sort and its comparator stay as they are.

In the tests, the every-string case should now give exactly a, ab and b in pattern order, all with naed 0, and `get_motifs` should match. A new ranking test builds motifs by hand on a step series {0,0,0,0,4,4,4,4} with seglen 2. Some have no recorded index (NaN), some have one occurrence (naed 0), and some have two occurrences at 0 and 2 (naed 1). They go in mixed order, and the test checks the result: zeros in their original order, then ones, then NaNs, also in their original order.

The selection tests also have to follow the smaller result. The ranked list is three entries long, so k values 0, 3, 4 and 1000 should all return the full list, covering the edges at the count and one past it. The negative-k test should expect three stored motifs, not six, for a non-empty input.